The base-commands test file is out of step with the layout the rest of the code follows. The `protected:` access specifier and one long byte-string initializer are formatted differently from the project's usual style, so a formatting check probably flags them. Bring the file into line without changing what any test does or feeds in.

Right now `BaseCommandsTest` has its `protected:` specifier flush at column 0. In `RowsNotFromTheBaseAreSkippedAndNamed`, the `QByteArray file` initializer is two adjacent string literals, and the second is aligned under the first after the `=`. The formatter's style wants access specifiers indented by two spaces. It also wants the initializer broken right after the `=`, with both literal pieces on continuation lines. That is purely a layout fix. I keep the split point between the two literals exactly where it is, after `" 1000 "`. Adjacent literals concatenate, so the bytes stay identical: three players A, Stranger and Far, with record numbers 1, 0 and 99.

This test matters more than usual at the moment. The tournament window's loader is being reworked so that `readTournament` takes a pre-parsed `TournamentFile` instead of pulling items from an `ItemReader`. This test opens a tournament file and checks that rows not from the base are skipped and named. So it should pass unchanged and confirm the new reading path behaves the same. I need no new test here. Any difference in behaviour would point to the loader rework, not to this reformat.